The report command can only take backlinks from the backlink source. Users who already hold exported backlink files from other tools have no way to run the report on that data. These files can be plain lists, tables, or zips of tables. The command line should accept one or more such files in place of the backlink source. A bad file should be refused with a clear reason before any work starts.

Today ReportCommand::Parse knows the site, the demo options and quiet mode. Run builds a RunRequest from these and hands it on, so backlinks always come from the backlink source. The reading of exported files lives in the new BacklinkImport service. What this command needs is to accept a repeatable --import option, with one value per use and all values kept, into an importFiles vector in Options. After the site key is checked, Run reads every file through BacklinkImport::Read before anything is sent. That way a broken third file does not leave a half-started run. I pass the result on as request.imported, the same shared pointer the dialog passes, so both front ends go through one path.

The exit codes need care. A file that cannot be read is a run failure, so it gets kExitFailed. Anything else refused, such as a file that is not text or has no column of linking pages, is the user's input and gets kExitUsage. In both cases the message comes from the outcome. On success I print Summary() to err_ so stdout stays clean. I'm unsure whether that print should respect --quiet; it probably should not, since the summary reports what the run is built on.

Tests should cover: repeated --import collects every path, a missing file exits kExitFailed, and a file without a link column exits kExitUsage with no request sent.